Client::Call and Client::CallMethod take their parameter array by const reference. Any caller that builds a large parameter list, such as a big dataset delta or blob, has it copied again before sending. Callers should be able to hand the parameters over without that extra copy, and existing call sites should still compile unchanged.

Today CallMethod takes params as a const nlohmann::json reference. Call forwards the same reference, so whatever the implementation does with the parameters probably means copying the whole tree when it builds the request. For an empty default array that costs little. For a large delta it doubles the memory and adds work. I take params by value in both functions and have Call move its copy into CallMethod. A caller passing an lvalue pays one copy, as before. A caller passing a temporary or std::move pays none. I prefer this to adding rvalue overloads because it keeps one signature, and the default argument nlohmann::json::array() still works.

The definition of CallMethod in the implementation file has to match the new signature. It should move params into the request instead of copying it, and that still needs a look. A test should call Call with a moved-from json and check that the server receives the same parameters. It should also check that calls using the default empty array still behave as they do now.